This benchmark carries its own private copies of several general helpers: the clock alias and MiB constant, elapsed-time and median calculation, launching the cloud simulator in a forked process that reports its port back, and creating sparse seed files. Other benchmarks probably need the same machinery, so keeping it private here invites copies that drift apart. I want this benchmark to depend on one shared set of bench helpers instead. Its behaviour, its output and its failure handling when the simulator does not start or a seed file cannot be made must stay as they are now.

Right now the file defines, in its anonymous namespace, a Clock alias for steady_clock, a MiB constant of 1 << 20, a Since helper that returns elapsed seconds, and a Median that sorts a copy and picks the element at size/2, returning 0 when the vector is empty. StartServer forks a child. The child blocks SIGTERM, builds a TCloudSim from the seed directory, starts it, writes its port into a pipe, then waits on sigwait until SIGTERM, stops the simulator and calls _exit. The parent reads the port and sets it to 0 when the read comes up short. In main, seed files are made sparse by opening the path and calling ftruncate, and main returns 1 if the open fails or the truncate returns nonzero.

None of this is specific to this benchmark. That is why it should sit in a shared support header, BenchSupport.h, under kelvo::bench, which I will include in place of the CloudSim header. To keep the code below untouched I will pull Clock, Median, MiB and Since in with using-declarations. StartServer and MakeSparseFile I will call fully qualified, since each is only used once. The other way to do this is to keep the local definitions and have other benchmarks copy them, and that is exactly the drift I am trying to stop.

The shared versions have to keep the current contracts. StartServer must still return a pid and fill Port through a reference, and a failed handshake must leave Port non-positive so that main's check of Server <= 0 || Port <= 0 still prints "cloudsim did not start". MakeSparseFile should return false on any open or truncate failure so that main can keep returning 1. It must also close the descriptor and stay sparse, because the 1024 MiB file is meant to be created instantly and read back as zeros without touching disk. If the shared Median changes how it handles an even count or an empty vector, the reported numbers change, so it should keep the size/2 element and the 0 for empty input.

Other things follow from this. The header itself has to exist, and it will probably need a source file linked into the bench target along with the cloudsim library, since the simulator code now lives there. Includes such as pipe, fork, signal and fcntl that only the removed code used may become unnecessary here. The fork-based RunClient still needs its own headers, so that needs a look before I drop anything. Any other benchmark with duplicated copies should move over too.

There are a few checks worth pinning down. A test of the support code should confirm that MakeSparseFile produces a file of the requested size with few allocated blocks. It should also confirm that StartServer yields a positive port and that the child exits cleanly on SIGTERM, and that Median returns the middle element for odd and even sizes and 0 for an empty vector. Beyond that, the benchmark should produce the same output format it does today.